The transformation tests build their manual transformations by hand. They make each action, call one setter per field and move it into the transform. For a four-action sample that takes about twenty lines of boilerplate, and the same code is repeated across the unit, app and corpus tests. The field values that matter get lost in the noise, so a reader cannot see at a glance what a sample transform does. Small helpers like reading a file whole are also copied from test to test. I want tests that state a transformation declaratively, so each one reads as its intent and the copies stop piling up.

In this test file, OneOfEach builds a TManualTransform by setting a caption. It then makes a TRemovePropertyAction, a TChangePropertyAction, a TNewPropertyAction and a TChangeObjectAction, calls a setter for every field on each, and moves each one in with AddAction. The test where later actions see the edits of earlier ones does the same on a smaller scale, with a rename from Tag to HelpContext followed by a removal of HelpContext. The file also keeps its own ReadFile helper, an ifstream read in binary mode. Other test files repeat this almost word for word, and the corpus tests also carry TextFiles and TestNameOf.

The cause is simply that nothing shared exists for building actions in tests. I plan a small support header with one builder per action kind: RemoveProperty, ChangeProperty, NewProperty and ChangeObject. Each takes a plain struct, filled with designated initialisers such as .PropName, .OldPropValue or .Overwrite = true, and returns the action ready for AddAction. A variadic ManualTransform takes a caption plus any number of actions and returns the unique_ptr. I prefer this to a fluent setter chain on the action classes. It leaves production types untouched, and designated initialisers show the field names right at the call site. Fields left out just stay at their defaults, which matches what the hand-written code did when it skipped a setter.

One ordering rule matters. Designated initialisers have to follow declaration order. The struct fields should therefore be declared the way the call sites want to list them: property fields first, then ObjectName, ObjectClass and Overwrite. For ChangeObject the order is old name, old class, new name, new class. ManualTransform must also add the actions in argument order, because SavesOneActionOfEachKindExactlyAsExpected compares the output byte for byte against OneOfEach.xml, and the app tests rely on the caption order in kSampleCaptions. Properties the builder does not cover stay explicit. OneOfEach still calls SetDescription on the result.

Since these tests now pull in tess::testing wholesale, I switch to using namespace tess::testing and drop the separate using-declarations. The local ReadFile goes, and the shared ReadFile from the corpus support takes its place. I qualify those calls as tess::testing::ReadFile to keep the lookup clear of any other ReadFile that may be in scope. Without the local ReadFile, the fstream include can go too. In the corpus tests, TextFiles becomes FilesIn("text"), and TestNameOf moves into the shared support. I still need to confirm that the Corpus support header really provides ReadFile, FilesIn and TestNameOf with matching signatures.

The other users move over in the same step. MakeSample in the app tests becomes one ManualTransform call. Seed in the transform-commands tests shrinks to one list.Add. The corpus Tahoma test adds its two actions through the builders. The lambda in the transform-commands tests that named tess::testing::TFakePrefFormWindow can now use the short name.

I am not adding new tests. The existing ones are the check. The byte-exact comparison against OneOfEach.xml pins field values and action order. SaveThenLoadKeepsEverySetting and the with-and-without byte-order-mark load test confirm that every setting, including Overwrite and the quoted values like 'It''s', comes through the builders unchanged. The LaterActionsSeeTheEditsOfEarlierOnes output confirms that AddAction order still governs how the actions apply. If all of these still pass unmodified, the refactor has kept behaviour the same.